When a job is removed while the app is still checking its finished output, the check keeps running in the background. When its result comes back, the job that is no longer in the list can still be handled as if it had finished. That could mean a notification for a job the user already dropped, a change of state, or another attempt to start the next job. A removed job should stay silent: no announcement, no state change and no further scheduling. Its unchecked output should also be deleted when it is removed.

Once ffmpeg finishes, `ConversionJob::checkOutput` probes the output on a worker thread and handles the result in a lambda tied to a `QFutureWatcher`. That lambda uses the job as its context object, and removing a job probably does not destroy it. So when the probe returns, the lambda still runs and reads `watcher->result()`. From there it reaches the code that decides whether the output is good and announces the outcome. Nothing in that lambda checks whether the job was removed while the probe was running.

The probe is an external process running inside a concurrent task, and cancelling that mid-run is unreliable. I could disconnect the watcher on removal, but then the job would have to keep a pointer to it. The simplest fix is to guard the lambda. It always calls `deleteLater()` on the watcher, and then it returns early if `m_removed` is set, before it reads the result. The watcher still gets cleaned up, and nothing downstream runs. `m_removed` is probably already set by `remove()`, but I want to confirm that before relying on it.

The test needs control over timing. A fake ffmpeg converts at once. When it is called with two arguments, which is the probe, it touches `<output>.probing` and then waits for `<output>.go` before printing a duration and streams and exiting 1. The test waits for the marker and checks that the job is still `Converting`, so it has not finished before the check. It then removes the job and expects the output file to be gone. After that it creates the go-file, drains the global `QThreadPool`, and flushes posted events so the result really is delivered. The test then pins three things: the state stays `Converting`, `platform.notifier.delivered` is empty, and `host.startNextCalls` is exactly 1, which comes from `remove()` alone. This needs `<QThreadPool>` included.